The renderer tests check the hidden-window and unusable-surface results of DrawPicture against named symbols, not the numeric values the API documents. If those symbols are renumbered, the tests still pass while callers that rely on the documented codes break. The tests should pin the documented values, 4 for a hidden window and 5 for an unusable surface.

At present HiddenWindowGetsNothing compares DrawPicture's result with kDrawWindowHidden, and LostSurfaceIsRestoredOrTheFrameDropped compares it with kDrawSurfaceUnusable. Both tests compare the function against the same enumerators it returns. So the tests cannot catch a change in what those enumerators equal. The documented return codes are what outside callers depend on, and they are not protected. I want these assertions to state 4 and 5 as literals. Each keeps a trailing comment that names the symbol and notes it is as documented, so a reader still knows which outcome is expected. I could instead add a static_assert tying each enumerator to its number. That would pin the value at compile time, but it would not check that DrawPicture actually returns the documented integer.

The rest of each test stays as it is. The hidden-window case still checks that lock and blit counters do not move. The lost-surface case still checks that the window's first pixel remains 0x102030. Other places in the file probably still compare against these symbols or against kFormatRgb and the success code, and they may deserve a look. Whether 4 and 5 match the header's documentation also needs a quick check before I fix these numbers in the tests.